If a logout or shutdown arrives while the editor is starting up and registering its Explorer verbs for a long list of file types, the start keeps going through every extension. It should stop early and leave the remaining types for the next launch, so that ending the session isn't held up.

Today AddExplorerVerbs splits the extension list on ';' and calls AddExplorerVerb for each non-empty part, using the same command built once from VerbCommand. Nothing in the loop checks whether an end has been requested, so a long list runs to completion even after the session has asked the process to quit. The startup code elsewhere now installs the termination handler before any work begins and says the long steps of the start will look at the request. This loop is probably one of those steps.

I check TerminationSignal::requested() at the top of each iteration and return if it is set. Stopping between extensions is the right granularity. Each type already written is whole, and I understand the hive is written once at the end of the batch, so stopping in the middle of a single type's write would gain nothing. A test should set the request before the call and confirm that no verbs are added. It should also confirm that an empty part in the list is still skipped.